When the user has opted out of tracking, handling an over-long deep-link URL still writes a log line giving its size. An opted-out user should leave no trace at all. Nothing about the URL should be logged, not even its length, so the opt-out promise holds.

Right now `ZEVSiteManager::handleOpenURL` checks `url->size()` against `kMaxURLBytes` right after the null check. When the URL is too long it logs a line through `ZEVSiteLoger::adLog` with the byte count and returns. Only after that, inside the `try`, does it check `ZEVSiteSupport::isTrackingEnabled()`. So an opted-out user who opens a long link still produces a log line about it. That contradicts the comment that nothing is kept when opted out. The fix is to move the tracking check ahead of the size check: leave at once when opted out, and only then reject and log oversized URLs.

I'm placing the size check inside the `try` after the opt-out return, and before the record lock is taken. Oversized URLs still never reach `recordCampaignValues`. A null URL still returns first. A test should open an over-long URL with tracking disabled and assert that no log line appears. With tracking enabled, the same URL should still log the size message and record no campaign values.